The grid simulation windows can be dragged smaller than their controls. The canvas, the Step button and the parameter frame then get clipped or pushed off the edge. The window should refuse to shrink below the room those controls need at their design places, plus a margin, so nothing is ever cut off.

GridWindow's constructor wires up the Run, Step and Reset buttons and then resizes to 10605 by 5400 twips. Nothing stops the user from dragging the window smaller than picCanvas, cmdStep and frmParams at their laid-out positions. The tests for the Contagia and Neighbora windows, which are probably built on GridWindow, need the window to stop shrinking at 706 by 360. Other forms are getting the same treatment through platform::KeepControlsWhole. I'll call it here with the geometries of the canvas, the Step button and the parameter frame, plus a margin of 200 by 200 twips converted with Twips(...).size(). That keeps GridWindow consistent with the other forms and avoids a hand-written minimumSize calculation.

The call has to come after the controls are placed, so their geometry() values are final, and before the resize. If it came after, the minimum would not be in force when the window first gets its size. I still need to check that the other GridWindow controls, such as cmdRun and cmdReset, sit inside the span these three cover. If one of them doesn't, it should be added to the list. The tests should pin the stop size at 706 by 360 for both derived windows.